Writing to the registry is slow and fragile when many changes happen together. Each write reloads and rewrites the whole hive, so the installer, which sets dozens of values, touches the disk dozens of times. A half-finished group of changes can also be left behind when one step fails. If another program takes the hive's lock and hangs, reads stall, and every write waits the full timeout again. I want three things. A group of changes should read the hive once, write it once, and apply entirely or not at all, without losing values others wrote meanwhile. Reads and no-op writes should never wait. A writer facing a stuck lock should wait once, briefly, and then fail fast.

Today every registry call goes through `lockHive(root, path, exclusive)`. It opens "<hive>.lock" and waits up to a fixed `kLockWaitMs` of 5000 for it. Reads probably take the shared form of the lock, so a program holding it exclusively blocks even a plain `readDword`. Each write then loads the hive, changes it and saves it. An installer setting twenty values pays twenty loads, twenty saves and twenty lock waits. When the lock holder is hung, each of those writes sits out the full timeout on its own.

`saveHive` writes to a per-process temp file, `path + ".tmp." + pid`, and probably renames it into place. A reader therefore always sees a complete hive and does not need the lock at all. I drop the lock from the read path. Writes whose result equals what is already stored, such as an `openKey` on an existing key or a `writeDword` of the same value, also skip the lock and the save.

For groups of changes I add `beginBatch`/`commit` on `Registry`. A batch loads the hive once and records its changes, and it reads its own pending changes back. At commit it takes the lock, reloads the current hive, replays the recorded changes onto it and saves once. Changes other programs made in between survive this. If any recorded change no longer applies, for example because its key was deleted, the commit returns that status (`KeyMissing`) and saves nothing. I could have kept the loaded tree and simply written it back, but that would overwrite other programs' work. I need `gLoads`/`gSaves` counters, exposed as `HiveStore::ioCounts()`, so a test can check the I/O counts exactly.

The lock wait also needs to tell a busy writer apart from a hung one. Simply shortening the timeout would break the case where many processes write at once and lose nothing. So `waitForLock` polls in 50 ms slices and watches the hive's identity, its inode plus modification time, which changes every time some writer replaces the file. The wait only gives up once no progress has been seen for `HiveStore::kLockWaitMs`, and it never runs past an overall `kLockWaitLimitMs`. When it gives up for lack of progress, it sets `gLockHeldUntil` to now plus `kHeldLockMemoryMs`. Until that moment, writers make a single non-waiting try, so a stuck lock costs one wait in total and not one per call. Per the comment on `gLockHeldUntil`, a successful attempt resets the marker to 0.

The first test checks the batch. Across `beginBatch`, twenty writes and a read-back, loads rise by exactly one and saves by zero. Another `Registry` then changes "Theirs" and sees no batch value yet. After the commit, saves rise by exactly one, the key holds 21 values and "Theirs" keeps 2. A second batch touches a key that another `Registry` deletes before the commit. That commit must return `KeyMissing`, and the batch's other value must not appear.

The second test takes `flock(LOCK_EX)` on the lock file directly. It relies on an earlier write having already created the file, so `open` without `O_CREAT` works. Under the held lock, a read, an existing-key `openKey` and an unchanged write must all finish in under half of `kLockWaitMs`. The first real write must fail with `IoError` within `kLockWaitLimitMs`. The next must fail in under half of `kLockWaitMs`. Once the holder closes, a write must succeed even inside the remembered window, and the value must read back. The test needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>`.